Manifest file downloads are cut off by a fixed time limit per attempt. A large file on a slow but working link can therefore fail even while bytes keep arriving. We want an attempt to fail only when the server goes silent (including a server that never sends its head) or when it stays too slow, and the failure line should say which of these happened. Separately, an optional-mods catalogue that is skipped because its answer ran past its size limit should say so in the logged reason. Today that case looks the same as any other parse failure.

The worker builds each manifest download with `attempt_timeout` as an overall time-out, plus `stall_limit` with `stall_limit_after_head = true`. So silence counts as a stall only once the head has arrived. A server that takes the request and never answers is caught only by the overall time-out. `failed_attempt` turns `TimedOut` into "download timed out after Ns", built from `options.attempt_timeout`. The install tests depend on this. In both hung-client.jar cases they set `attempt_timeout` so the hung first attempt ends and the retry succeeds, and one of them asserts the "timed out after 1.5s" text.

I am dropping the wall-clock limit per attempt. The download limits will carry only `stall_limit`, `low_speed` and `ceiling`. Silence before the head then has to count as a stall just like silence after it. Otherwise a hang before the head would have no limit at all. `failed_attempt` can take the job's actual limits and hand Stalled, TooSlow, TooLarge and Cancelled to one shared reason text, so the worker stops rebuilding the wording itself. Keeping a timeout next to the low-speed rule would still kill big files on slow links, which is exactly the problem.

In the install tests, the two hang scenarios now set `options_.worker.stall_limit` (1500ms and 3000ms) in place of `attempt_timeout`. The log check in the first one expects "reason=download stalled for 1.5s". It still expects exactly one failed-attempt line for client.jar, followed by a successful retry, and still expects that the other assembly installs alongside and the same assembly can be installed again afterwards. In the worker test, the slow-file case switches to a low-speed rule and its "too slow" message. The hang-until-commit case switches to `stall_limit` as well.

For the catalogue, a reader that hits its size cap should add ": answer passed its size limit of 65536 bytes" to the message. The stalled-and-endless install test currently counts two identical "optional mods json parse failed" lines. It should now expect one line each. The stall gives the bare reason and the endless answer gives the reason with the limit appended. That pins the point that the stall case does not pick up a spurious suffix.